The scripted UI used in tests does not handle dialogs that contain a choice list. When it records a dialog's initial values, and when it applies a scripted answer, it treats every field as plain text held in the field's value. A choice-list field's state lives in its choices, so tests can neither see which items start out selected nor pick items the way a user clicking them would. Scripts should read and set a choice list as comma-separated item names. In a single-choice list, only one item should end up selected.

Right now `ScriptedUi::runDialog` copies `*field.value` into `call.initialValues` for every field. For each answer value whose key matches a field, it assigns the typed string to `*field.value`. For a `DialogField::Kind::kChoiceList` field that is wrong. The meaningful state is the `selected` flag on each `DialogChoice` in `*field.choices`, and whatever `value` points to (possibly nothing useful) is not what the dialog reads back. So I need one function for how a field reads to a script and one for how a script types into it. Both branch on the kind, and every other kind keeps its current plain-string behaviour.

For reading, I join the texts of selected choices with ',' in list order. For writing, I want it to behave like clicks. First I clear every selection, then split the typed string on ',' and select each choice whose text equals a piece. If `field.singleChoice` is set, I clear the other choices before selecting, so the last matching name wins. That matches how a radio-style list behaves under clicks. It is also simpler than rejecting multiple names, which the `ScriptedUi::DialogAnswer` documentation in the header would need to describe. That header comment probably needs updating to state the comma convention.

On edge cases, an empty typed string yields one empty piece. That matches nothing unless a choice has empty text, so it clears the selection. Unknown names are ignored silently. Duplicate names are harmless. A trailing comma also produces an empty piece. Item names containing commas can't be expressed, which I accept. Tests should check several things. Initial values for a multi-select list list the preselected items joined by commas. Typing "a,c" selects exactly those. Typing into a single-choice list with two names leaves only the last one selected. An empty answer clears everything. Text fields still round-trip unchanged.